The report forms for received products and dish nutrition each build the same "Origem" group (standard, branch, service and menu-type recipes, with standard checked by default) by hand. The receipt form also has its own private helper that adds the "Código"/"Nome" lookup columns, while the nutrition form spells those columns out line by line. Any change to these pieces has to be made in several places, and the copies can drift apart. Both forms should share one definition of each piece, with no visible change in behaviour.

TfrmReceProd::createComponents currently builds a QGroupBox named grbOrigem with a horizontal row of four radios (rdbPadrao, rdbLocal, rdbServico, rdbTpCard), a trailing stretch, and rdbPadrao checked. TfrmNutriPrat has the same block, line for line. TfrmReceProd also defines codeAndName in an anonymous namespace. It adds a code field and a name field labelled "Código" and "Nome". TfrmNutriPrat writes those AddField calls out directly for filial, serviço, prato and nutriente.

I'm moving both pieces into the companions helpers, next to radio and query. codeAndName moves over unchanged. For the radio group, the forms keep the four radios as members because other code probably reads them, so the helper can't just return the group box. I'll pass in a small struct, RadiosOrigem, that the helper fills with the four pointers, and the form copies them into its own members. Returning a tuple or making four out-parameters would be clumsier at the call site. The helper still returns the QGroupBox so the caller can place it in its layout.

The object names, captions, accelerators, order, stretch and default check all have to stay exactly as they are, because lookups by name (like grbOrigem and rdbPadrao) may rely on them. In TfrmReceProd I add a using-declaration for companions::codeAndName so the existing calls still resolve. The header needs the new declarations, and the companions source needs the QGroupBox and QHBoxLayout includes. A test should check that each form still has grbOrigem with the four named radios, that rdbPadrao is checked, and that the members point to the same radios that sit inside that group.